Suggestions for a mistyped tensor name get slow when the names are long. The distance check builds a full table over both names for each candidate, so a package with very long names, or a long name typed by a user, costs time quadratic in their length. The substring fallback also searches naively. Suggestions should stay as useful as they are now for names within a few edits, but the work should stay bounded. Nobody needs a suggestion ten or more edits away. We also want a test showing that the faster check gives the same answers as the full computation.

Today `edit_distance` in the suggestion code rejects a candidate early only when the lengths differ by more than `bound`. Otherwise it fills a whole row per character of `a`, across all of `b`. The bound is a third of the name's length with a minimum of two, so it grows with the name. Two 10 KB names of equal length therefore cost about 10⁸ cells each, and a package can hold many such names. The fallback that looks for the name inside the candidate uses plain `find`, which can also degrade on repetitive input.

My plan is to cap the bound at a fixed number of edits and compute only the band of cells within `bound` of the diagonal. Cells outside the band are saturated at bound + 1. After each row I check the smallest value in the band, and if even that exceeds the bound I stop early. That makes the cost O(length × bound). Above a small number of edits a suggestion is not a misspelling anyway, so the cap does not lose anything useful. For the containment fallback I use `std::boyer_moore_searcher`, built once per query. I also require the candidate to be strictly longer than the name, because an equal-length match is already an exact match, and that has distance zero.

The banding is easy to get subtly wrong at the edges. The first column inside the band has to be reset correctly: it is `i` itself while the band still touches column 0, and saturated after that. The initial row has to be filled only up to `bound`. Empty names, empty candidates and length gaps right at the bound need care too.

The test should compare against a full, unbanded Levenshtein table on random short words over a three-letter alphabet. That alphabet gives lots of near-matches. I use the same clamped bound formula and the same containment rule, and expect `near_names` to report a candidate exactly when the true distance is within the bound or the candidate contains the name. A second check feeds 100 names of 10 KB each that differ only in their suffix. It should return just the one that matches, and quickly. That shows the banded cost in practice.